Opening a work order decides which unit to load through a process-wide hook. Whoever opens a file has to swap that hook in and then put the old one back. The desktop commissioning commands install the dialog in their constructor and restore it in their destructor. LoadWorkOrder swaps in a fixed answer whenever a unit number is given at start-up. The CLI does the same swap around its own open. This is fragile and hides who is asked. Each caller should instead say for itself how a unit is chosen, and should report open failures itself, the same way in both places.

At present, CCommissioningCommands stores the result of InstallUnitSelectionDialog(&frame) in previousUnitChoice_ and restores it with SetUnitChoiceFunction in the destructor. In LoadWorkOrder, when unitNumber is non-negative, it replaces the global choice with a lambda that returns that number, calls OpenWorkOrder(path, workOrder_, values_, workOrderPath_), and then swaps the old function back. The CLI's OpenCommissionWorkOrder follows the same pattern. The result is hidden global state that is set and reset around every call. If two openers overlap, or if a restore is ever skipped, the wrong function is asked. Reporting failures also lives inside the work-order code, which calls ShowMessageBox through a ShowError helper, so callers cannot control what the user sees.

My plan is to pass the chooser explicitly. OpenWorkOrder will take a UnitChooser argument and return a result that converts to bool and exposes Failure(), which is a WorkOrderOpenFailure. That failure carries a messageId and, optionally, a reading part with its own messageId. CWorkOrder::Load will take the chooser too. With no chooser, it takes the first unit and asks nobody. The global UnitChoice(), SetUnitChoiceFunction and the message-box calls leave the work-order code, and the reading moves behind commissioning/WorkOrderReader.h. I choose this over keeping the global and adding an RAII guard, because a guard would still leave shared state that tests and the CLI would have to manage.

On the desktop, LoadWorkOrder builds the chooser itself. If unitNumber >= 0, the chooser returns that number without asking. Otherwise it calls AskForUnit(names, &frame_). A new helper, TellOpenFailure, shows the reading refusal as an error when one is present, then shows the closing message with no icon. The constructor and destructor stop touching the unit choice. The bookkeeping afterwards stays as it is: report_.OnWorkOrderOpened, SetReportReady(false), SetWorkOrderValuesPresent(opened && values_ != nullptr) and CommandStateChanged. The function now returns static_cast<bool>(opened).

The CLI needs a matching change. It passes its recording chooser directly. When a requested unit number is larger than the number of units, unitMissing has to win, so that the failure of whichever unit stood in for it is not shown instead. The CLI therefore shows the failure messages only when the open failed and unitMissing is false. It fills in the single unit's name only when the load succeeded. That distName read should use XmlPtr rather than a manual xmlFree.

The tests should check several things. Load with choice.Chooser() must show the offered names and keep only the chosen unit. Load with no chooser must keep the first unit and leave prompts.shown empty, since nothing may be asked or shown from inside the loader. On the desktop, I still need to confirm that failure messages appear in the order reading error, then plain message.